The simulated switch answers Ping2 with a third word taken from a free-standing field in its Ping2 state. That word is unrelated to anything else the simulator knows. On a real switch, that word carries the ports' link state, and it must agree with what the port status read reports. Because the simulator lets the two drift apart, tests and pages built on it can show inconsistent link information. The simulator should derive Ping2's third word from the simulated ports' link state, and the protocol command test should check that it does.

Today HandlePing2 writes three big-endian words: the power faults, the port faults, and a value3 field taken straight from TSimPing2State. The Ping2 test in this file sets value3 to 0x01020304 and expects that exact number back in the property's value3. Nothing ties that word to the port status the simulator already keeps in TSimPortsState. A switch set up with some ports linked would still report an arbitrary third word, which is not how the real device behaves.

I want the handler to build the word from TSimPortsState's status vector, one bit per port. Port i sets bit i when its link is non-zero, and the loop stops at 32 entries so the shift stays inside a u32. Reading the existing port state is better than keeping a separate field and copying into it, because two copies can get out of step again. For the handler to reach that state, the simulator's protocol command source needs SimSwitching.h. The test needs the same include to get TSimPortsState. The value3 field in TSimPing2State probably becomes unused; I still need to check whether anything else sets or reads it before dropping it.

In the test, instead of writing value3 I set the links directly: ports 0 and 2 linked, the rest down. That should give 0x5 in the property's value3. The pattern deliberately matches the existing portFaults value of 5 and the "ports 1 and 3" comment. The link vector's length comes from whatever the model's ports state holds, so I loop over its size rather than assume a count. The error path of the same test, where the forced status 4 leaves the property invalid, should not need to change.

While I'm editing this file I also want to tidy two spots. GuardCommand's OverrideCommand call gets rewrapped so the lambda sits on one line. The trailing comments in SipGetSetsOrClearsDeviceFlag8's case table get normal single spacing. Neither changes behaviour. The test that pins this down is the Ping2 expectation of 0x5, which is derived from the links.